LFO recording does not work in the shape generator node. The phase evaluator leaves it idle, so turning the record knob does nothing, and no take ever becomes a new shape. The node should record the source while a take runs and pass the source through to the output instead of the shape. When the countdown ends, the take should become the generator's shape. Recording runs on the audio thread, so it must not allocate memory there.

Right now renderPhase carries a comment saying LFO recording is not part of the evaluator yet, so the phase loop runs every slice. The node also creates its recording table lazily: reset() and detach() both call recordBins.reset(), so the next take would have to allocate it again on the audio thread. My plan is to allocate recordBins once, in the constructor, sized to recordBinCount and filled with -1. reset() and detach() then leave the table in place. detach() still has to end a running take, so it sets recordCountdown to -1 and clears touchRecording and followConsumer.

In renderPhase, a recording step runs before the phase loop. While a take is running it passes the source through, updates the trail when the generator is connected to master, and returns. Turning the finished table into a shape is allowed to allocate, because it happens once per take. For that I want ways to build a Shape from an EditShape and to copy a generator with a single shape. When a take has just ended, the cached current shape may have been replaced along with its storage, so the cursor has to begin again on the new shape. The test sets a fixed rate of 1 s per pass (44100 Hz in the test rack). It moves the knob across slices of 17 and 64 samples, then lets the countdown run out. It must pin down zero allocations during recording and countdown, recordCountdown ending at 0, and a new shapes[0] appearing on the next slice.